When an operator types in the middle of a field's existing text, the cursor jumps to the end after each keystroke, so the rest of the input lands in the wrong place. Typing mid-text must keep the cursor where the operator put it, including when the field refreshes for other reasons.

Today mirrorField always calls setMaxLength on the QLineEdit with the larger of the field's limit and the text length. It saves and restores the cursor only around setText, and only when the text differs. But setMaxLength also puts the cursor at the end. Each keystroke updates the model, and the mirror probably runs after that. At that point the text already matches, so nothing restores the cursor, and the next character goes to the end. Any other refresh, such as a change to the enabled state, probably moves the cursor the same way.

My fix is to read the cursor once, before either call. I call setMaxLength only when the value actually changes, and setText only when the text differs. If either call runs, I restore the saved cursor, clamped to the new text length. Skipping the unneeded setMaxLength call means an ordinary refresh leaves the cursor alone. The test places the cursor inside TBMoreRelays, types, and checks that the model text has the typed part inserted in the middle. It then disables the field and checks that the cursor stays right after what was typed.